The check command prints each record file's name in the platform's native path encoding, so names with accented letters can come out garbled. It also opens files on its own instead of reading them the way the other commands do. Names should print as UTF-8, and check should report on the same content that everything else reads.

Today `checkFiles` takes `file.path.string()` as the name it hands to `ProblemPrinter`. That string is in the native narrow encoding, which on some systems is not UTF-8. The export rows already carry file names in UTF-8, so check's output disagrees with them for non-ASCII names. The command also builds its own `std::ifstream` from `file.path` and passes it to `readRecordFile` without checking whether the open worked. Its view of a file can therefore drift from how the rest of the tool reads the same file.

I'll use `utf8Of(file.path)` for the printed name. I'll replace the local stream with `readFoundFile(file, printer)`, which probably opens and reads a found file the same way the other commands do. I prefer this to fixing up the stream here, so check keeps no second copy of the opening logic. The include of `platform/DurableFiles.h` takes the place of `platform/Cp1252.h` and `<fstream>`, and nothing else in this function seems to need those two; I still need to confirm that. A test should put a file with a non-ASCII name through check and expect that name in UTF-8 in the output.